The Python methods query_bbox, query_radius and query_polygon on PyZurAD raise NotImplementedError today, because this build of orbisk "does not include" spatial queries. Users can store points with coordinates and query them by metadata, but they cannot ask for points inside a box, a circle or a polygon. These three methods should work. Each takes its shape arguments and an optional metadata filter (omitted or None meaning no filter), and returns the matching rows in the same form query does. Engine work should not hold the interpreter lock, and bad arguments should raise the usual conversion errors.

Right now handle_query_bbox, handle_query_polygon and handle_query_radius are stubs. They go through not_built, which formats a NotImplementedError. The engine side is arriving now: Database::spatial_query takes a SpatialShape and a nullable FilterExpr pointer. It rebuilds the grid if the grid is due, reads under shared grid and storage locks, and turns bad_alloc into an ENOMEM failure. The binding only has to parse arguments, call it without the GIL, and build rows. Once all three stubs are gone, not_built has no callers, so I delete it.

handle_query already does the tail I need. It raises RuntimeError on a failed Result, builds the rows, and then clears and shrinks the record vector inside a GilRelease. I move that into a rows_of helper and call it from both query and the spatial path, so the two cannot drift apart. handle_exists has its own simple check and keeps it.

Bbox and radius have the same shape: several float parameters, then an optional filter. Rather than write two near-copies, I write one template, query_by_numbers. It is parameterised on the parameter count, takes a std::array of names (which is why <array> is needed), and takes a lambda that builds a GeoBox or a Circle from the doubles. Bbox takes min_lat, min_lon, max_lat, max_lon. Radius takes center_lat, center_lon, radius_meters. The filter is the last parameter and is optional, so M - 1 arguments are required. Polygon is different enough to get its own handler: coordinates must be a PyList, and each item must be a tuple whose first two elements are longitude then latitude. Note that this is the reverse of bbox and radius, which take latitude first. Extra tuple elements are ignored. A short tuple surfaces the IndexError from PyTuple_GetItem.

The filter is handled in two steps. I type-check it first (None or omitted is fine, otherwise it must be a dict) and parse it only after the coordinates are converted. That way a wrong filter type is reported before any vertex work, while the ordering of parse errors stays in line with query. There is one subtle edge case in polygon_vertices. to_double can run user __float__ code that mutates the list, so the loop re-reads PyList_Size each iteration and holds a strong Ref to the item instead of a bare borrowed pointer.

In spatial_rows, the shape and the filter are passed by value. Inside the GilRelease block I reset both after the engine call, assigning an empty GeoBox to the shape and calling filter.reset(). That way a long polygon ring or a big filter is also freed off the interpreter lock, not when the function returns. database_of is called before releasing the GIL, which matters because it touches the Python object.

Tests should cover several things. All three methods return the same row format as query, and respect a metadata filter. filter=None behaves like no filter, and a non-dict filter raises the conversion error naming "filter". A non-list coordinates argument raises, as does a non-tuple vertex, a one-element tuple, and a non-numeric coordinate. A non-numeric radius or box edge raises with its parameter name. Keyword and positional binding should both work for every parameter. One test should pin the polygon's (lon, lat) order against bbox's (lat, lon) order, using points placed so that swapping the two would change the result. It is also worth checking that a list mutated during float conversion does not crash.